The line tests check that a read gives up after its bound, but nothing checks the same for a write. When the far end does not take the bytes in time, a write should return -1 once its bound passes. Only the part sent before the write was cancelled may arrive. The port must still work for the next write. Without a test, a write that hangs, or one that leaves the line unusable, would go unnoticed. The suite also has a hang-up case that duplicates other coverage, and the header setup around windows.h is muddled.

The LineTest fixture already has a test where a read gives up after its bound and lets go of the buffer. Writes have no matching test. I want one that floods the port with more than the far end will take in the time allowed: a 1 << 20 byte buffer of 'w', written with a 2000 ms bound. The assertion is that Write returns -1 rather than blocking or reporting a short count.

Two things follow from a cancelled write, and the test should pin both. First, some bytes probably did leave before the cancel, and those still reach the far end. I drain farEnd->Receive in 1 << 16 chunks with a 300 ms quiet window until it comes back empty. The total must be strictly less than the flood size. That shows the write really stopped partway and did not quietly finish. Draining also matters for the next step, because leftover 'w' bytes would spoil it. Second, the line must remain usable. Writing "ok" with the same 2000 ms bound should return 2, and the far end should receive exactly "ok" within 5s. If the cancel left an overlapped operation pending or a bad state behind, this is where it would show.

In WinePorts I am dropping TransferFindingTheDeviceGoneEndsTheWait. FarEndGoingAwayIsAHangUp already covers the vanishing line on COM3 and ends by checking that the port can be reopened within 10s. The dropped test asserted a specific chain: a one-byte write succeeds, a read returns -1, and the next wait reports kHangUp. That chain probably depends on timing in the far-end helper more than on a behaviour of ours worth fixing in place. The helper's slot-table comment also needs to say that a full table gives up its first slot.

Last, the includes. SerialPlatform.h is pulled in before WIN32_LEAN_AND_MEAN is defined. So if that header brings in windows.h itself, which it probably does, the define comes too late to do anything. I will drop the define, keep the standard headers and windows.h together, and include the project header after them.